The engine exports helpers that only the tests use. One is a from-scratch hanging-value check; the other is a bishop-mobility wrapper that recomputes the occupied squares. The production interface should carry only what the engine needs, with reference checks kept in the test support code.

Right now `HangingValueOf` sits in the engine's hanging-values section and is declared in its header. Nothing in the engine calls it; the hanging-values test uses it to cross-check the incrementally kept `hangingValue`. It applies the plain rule. An empty square, a king or a piece with zero enemy `attackWeight` gets 0. Otherwise the value is the piece value less `EXCHANGE_UNIT` times the `ExchangeTable` entry, floored at 0 when `back` is not below `PieceValue`.

I am moving it, unchanged and inline, into the test helpers' from-scratch checks beside `PieceAndEpKey`. Keeping the branchy form is deliberate: the reference should stay plainly different from `RecomputeHanging`'s select-based loop. `RecomputeHanging`'s comment pointed at `HangingValueOf`, so it has to state the rule itself. The test then calls the helper by its qualified name, probably `test::HangingValueOf`. Likewise, `EvaluateBishopMobility` becomes the real worker that takes `occupied`, and the test passes `geometry::OccupiedSet(p)`. The existing cases should still match exactly.